Clicking "Mở web game" reports a problem only when xdg-open cannot be launched at all. When xdg-open starts but exits with an error, for example because no browser is set up, nothing is logged and the user gets no feedback. Such failures should produce the same untagged log line, with the exit status.

Today spawn_detached starts the process and reaps it on a detached thread through wait_child. That function only reports whether waitpid succeeded and throws the status away. So the caller learns only whether the spawn worked, never how the child ended. I'll give spawn_detached an optional std::function that the reaper thread calls with the status. The status is the exit code, or 128 plus the signal number. I'm defaulting the parameter to empty so existing callers keep compiling. wait_child gains an optional out-pointer rather than a second function. A stopped or odd status maps to 0.

The callback runs on the reaper thread after the window's frame is gone. The top-bar lambda therefore has to capture its own reference to app.log, not the frame. open_url's signature has to take the callback too. The callback as shown formats any status into the failure line, so probably whoever wraps spawn_detached for open_url only passes it through for a non-zero exit. That still needs a look. The test should fire the captured callback from another thread with 3. It should check that nothing is logged before that, and that exactly one line "…xdg-open thoát với mã 3." appears after.